The emulator fault test that unplugs an instrument sleeps for a fixed half second and then checks that the port is gone. On a slow or busy machine this can fail spuriously. The test should wait for the outcome and only fail when it never happens.

The test UnplugRemovesThePortAndClearPlugsItBack tells the emulator "mfc1 unplugafter=200". It asks once, then calls QThread::msleep(500) and expects two things. The port file from emu.Port("mfc1") must no longer exist, and mfc.StillConnected() must be false. The 500 ms is only a guess at how long the emulator and the serial line take to notice. Under load it can be too short, and when it is long enough it wastes time. I will instead poll with WaitUntil from common/WaitUntil.h, which the other emulator tests are switching to as well. Both conditions go in one predicate, with a 5000 ms ceiling. That way the test passes as soon as the unplug shows, and it still fails if the unplug never happens.

The QThread include is no longer needed in this file. The check that pump.StillConnected() stays true keeps running after the wait. It still pins down that the other instrument is not affected, and the steps after "clear" stay the same.